When the search is opened with nothing typed, the results list sits empty, so it shows nothing useful. The wanted behaviour is that the empty field instead lists the selected day's pages from every other year. Each entry should give the page's caption and an excerpt of its text, newest year first. Pages with nothing written, and the selected year's own page, are left out. On 29 February only the other leap years count. The list should stay current when pages change on disk. Opening the search should stay as quick as it is today.

The searcher today answers typed queries through find. It keeps page contents in memory up to a byte budget, and it notices changed files either by watching the folder or by stat checks. Nothing in it answers "which pages share this month and day". Reusing find for that would match on text, which is the wrong question, and a first query reads every page. That is the cost I want to avoid at the moment the panel opens. Day pages are named by calendar::dateCaption, so the candidates for a date can be picked from the file names alone. Only those few files need reading, to drop the empty ones and to build excerpts.

So I am giving the searcher an otherYears(date) call that returns ordinary Hits, so the list code can show them like any other result. The excerpt starts at the first word, and line breaks fold into spaces. Edge cases: a page with only blank lines before its text, an empty page, the selected year itself, a page for the next day, and an invalid date, which should return an empty list. For 29 February, only other leap years have a matching name anyway. The form also needs a heading over the list and a refresh when files change.

The test should pin down order, captions and excerpts. It should check that lastStats().read counts only the three other-year pages, the empty one included, and nothing else. After a new page appears and another is emptied, the answer must be the same for every kind of searcher: a fresh one, one already holding contents from a find, one over a tiny budget, and one doing stat checks instead of watching.